The session layer falls apart under load. When a flood of received frames outruns the application's reader, each device's receive queue grows without any bound. Operations hold the session lock while sending, and once a full send queue can block the sender, that can stall the I/O thread that files arrivals. When the server closes a device, frames that arrived before the notice but were not yet read are thrown away. On a busy bus, enumeration never finishes, because any traffic restarts its wait. The wanted outcome is bounded memory, no lost in-order frames for a live reader, and enumeration that always ends.

Right now one recursive_mutex covers everything. open, close, write and enumerate's first request all call connection_->send while holding it, and dispatch takes the same lock when the I/O thread files a message. That was harmless while send only posted work. The connection is getting a bounded send queue, though, and a caller can now wait up to the stall timeout for room. If that caller holds mutex_, the I/O thread blocks in dispatch and cannot file arrivals. So send has to move outside the lock everywhere. Once no path re-enters the lock, the recursion is unnecessary and a plain std::mutex is enough. process_pending becomes process_pending_locked, which takes the caller's unique_lock.

Releasing the lock around send opens ordering races between open and close. I add a request_mutex_ that serializes them, so an open request and a close request for the same index go out in the order their bookkeeping happened. open should also file the device before sending its request, so the device's first frames find it. Today the device is filed only after the send. The destructor takes both locks.

Each device's receive deque is unbounded today. I cap it at kReceiveQueueLimit. Dropping the oldest frame is acceptable when nobody is reading. It is wrong when a reader is keeping up but lags a burst. A live reader is one whose last_read falls within kReaderGrace. When its queue is full, the I/O-thread path (dispatch_arrival, WhenFull::Wait) waits on room_ until one of these happens: room appears, the device is closed, the reader goes quiet, or stop_waiting_for_readers releases it. Callers that drain pending messages themselves cannot block like that. In read they use HoldBack: the message stays in held_back_, and everything behind it waits with it, so two callers never file out of arrival order. Elsewhere they use Drop. read notifies only once the queue is down to three quarters of the limit, so wakeups come per batch and not per frame. close also notifies, so an arrival waiting on a removed device stops waiting.

A DeviceClosed notice currently erases the device at once. Any frames it held that were not yet read are lost, unlike after a lost server, where queued frames are still delivered. I keep the device but mark it closed_by_server. It stops receiving frames, and write and is_device_open treat it as gone. read still hands out its remaining frames and returns kNotOpen once they are exhausted, erasing the device at that point. A device with nothing queued is erased immediately. A fresh open of the same index drops the closed one instead of refusing.

In enumeration, the deadline currently restarts on every message that arrives while enumeration is active. Unrelated ReceivedFrame traffic can keep it alive forever. Only InterfaceEntry and InterfaceListEnd should count, so I replace messages with list_messages. I also add an overall limit, settable through set_enumeration_limit, that bounds every deadline. A server that keeps sending entries is cut off at kMaxInterfaceEntries. The send now happens after EndEnumeration exists, so a failed send still resets the state.

The fuzz model has to mirror these rules. It needs closed_by_server devices that still yield frames and then give 2, frames for a full queue dropping the oldest, an open that replaces a server-closed device, and a read that erases the device when it is empty. Tests should pin down the following. A slow but live reader loses no frames and gets them in order. A silent reader's queue stays bounded. Frames read after DeviceClosed arrive and are followed by kNotOpen. Enumeration ends within the limit under steady traffic. decode_received_frame now takes a span, so read decodes in place without copying the message, and the flood benchmark's allocation count should reflect that.